When the interface language is switched, the comparison window keeps its field names in the language it was opened with. The new journal window also stays in its old language. Both should follow a language change at once, the same way the chart window already does.

Today applyExtraCaptions, which runs when the language changes, refreshes the chart window's texts. It also refreshes the compare window's own captions through compareTexts(index) and then calls showComparisonOnChart so the legend picks up the unit's name. The field names in the comparison table are not among the texts that go to CompareWindow, and there is no journal window to update. The compare window now needs the field names as a second argument, fieldNameTexts(index), so that its setTexts can refill the rows in the chosen language. I pass them in the same call instead of adding a separate setter, so captions and names cannot end up in different languages. ensureCompareWindow has to pass them the same way when it first builds the window.

The journal window gets journalTexts(index) in the same place, guarded by a null check the way the other windows are, because it exists only once Tools -> Journal… has opened it. The i18n headers for field names and journal texts need including. The catalogue test should check that every journal text and every field-name text is non-empty in every language. It should check that the texts for placed values contain a %1. It should also check that journalWord translates the known stored words and leaves unknown ones, such as "unplugged", unchanged.